When the interface language is applied, group box captions in the skinned UI probably do not update. The language layer cannot reach the skinned group box control on its own, so those captions stay in the old language or go blank. Translated group box titles should show like every other caption.

WinMain currently checks AnotherInstanceRuns, then calls Application->Initialize and sets the title. It does nothing to tell the language code how to set a group box caption. The skinned group box most likely draws its own title, so writing the generic caption probably does not reach what gets painted. Language sits in the app layer, and having it include the skin control headers directly would tie the two layers together. So I give Language a setter hook and have the entry point plug in SUISetGroupBoxCaption. WinMain already knows the app headers and can include the skin header too, so the wiring belongs there.

The hook has to be set before any form is created or translated. I place it right after the single-instance check and before the try block, so it is in place before Application->Initialize. Language still needs a look to confirm it falls back to the plain caption when no setter is registered. A test should check that a translated group box shows the new caption text after the language is applied.